When the installer asks a question or switches pages, nothing records it. If someone reports that the window closed without asking, or asked when it shouldn't have, there is no trail showing which dialog appeared, what was answered, or which page was current. These events should be logged.

Today `MainWnd::Dialog` picks the text and caption, falling back when either is null. It then returns whatever `ui::ShowMessageDialog` gives back, and nothing is written anywhere. `OnTabSelect` reads `CurrentPage()` and switches on it, also silently. Closing behaviour is being reworked so that Alt+F4 closes at once outside the progress page and is refused while installing. When that goes wrong on a user's machine, the log is the only evidence. I'll include `util/Log.h` and use `LogLine` in both places.

In `Dialog` I'll log the skin file before the modal call and again afterwards with the result. That way a dialog that never returns still leaves its first line, and the answer is paired with the skin that asked. I'll keep the result in a local so the return value doesn't change. `OnTabSelect` gets one line with the page number before the switch. I still need to check that `skinFile` can never be null here, because it goes straight into `%ls`. Logging isn't something a test should pin down. The close behaviour itself is covered by the Alt+F4 tests.